When the serial port will not open, a long run keeps going. This affects writing the calendar, sending all setpoints and reading all values. Each remaining request meets the same closed port, so the user gets the same error over and over. The run should show the port error once, stop, and report how far it got. Afterwards a normal run must still work once the port opens.

Today openAt9600 just returns false when m_ports.setPortOpen(true) fails. The run loops in CalendarOperations carry on with the next request. Each attempt fails identically and surfaces another error. The class comment already promises that every multi-request run ends before its next request after stop(). So the natural fix is to reuse that path: when opening fails while a run is active (m_runTotal > 0), set m_stopRequested. The existing progress and stop reporting then ends the run and prints the "Stopped after 1 of N requests" line. I prefer that to adding a separate abort flag or checking return values in each loop. Single requests outside a run keep their current behaviour. The value reads probably take a different path, with the failure arriving as UnitInfo::kPortError from the read itself. So the values() row callback needs the same stop when it sees that value. I'll also update the header comment.

The test should be data-driven over the three runs, with the bus refusing to open. Each run should return false, show exactly one error, end with the matching stopped line, and send no frames. Then, with opening allowed again, writeCalendar(0) should succeed. That proves the stop flag doesn't stick.